Loading an object by id costs two round trips. A find positions the objects dynaset on the row, and then a second, separate query fetches the object's blob from the blobs table. Callers that stand on many rows and need a related value on each one pay for an extra statement every time. The wanted behaviour is that a dynaset can fetch such a related value in the same statement that finds or walks to each row. The value must never be stale, and when it was not read that way it should plainly be unavailable, so callers fall back to asking for it the usual way.

Today CDaoRecordset::MakeCursor builds a KeysetCursor from just the connection and the statement. KeysetCursor reads order-by keys and, for keys read ahead, the row's values. It has no way to carry an extra expression. So CRSObjects::LoadObject does the find and then calls m_pRSBlobs->Load, which is a second query. I'll let the recordset hold an optional expression, given in Jet SQL. It gets translated with TranslateJetSql and wrapped in parentheses so it can sit in a select list as a scalar sub-query. The recordset passes it to the KeysetCursor constructor, and pushes it into a live cursor through a new virtual on RecordCursor. The base implementation does nothing, so snapshot and forward-only cursors simply return null. Doing it in the cursor rather than a join in the recordset's SQL keeps the set's statement, filter and sort untouched.

The hard part is staleness. A row that is read again after a change, added through the set, or reached by a bookmark must return null rather than an old value. That is why the cursor keeps an optional value per key and per current row. On null, CRSObjects::LoadBlob falls back to the existing Load, which can still tell a missing blob row from an empty one. The test should check three things: values on Requery, on a find, and on rows read a batch ahead; never the old value after an outside UPDATE; and null after Edit/Update or after clearing the expression.